Every Polvane command-line program (the store migrator, the store generator and the simulators) sets up its own help and version options, description and application version by hand. The same setup is copied into each main(), which makes it easy for one tool to drift from the others. All tools should handle --help and --version the same way and report the Polvane version, with that setup kept in one place.

Right now the migrator's main() builds a QCommandLineParser and sets the application description. It calls addHelpOption and addVersionOption, adds its five options (install, relock, store, pg, quiet), sets the application version from POLVANE_VERSION, and then calls parser.process on the app. The app may be a QCoreApplication or a QApplication, so it is passed by dereference. The generator, the reader, DLMS, GPS and radio simulators repeat the same sequence almost word for word. The radio simulator even adds its options one at a time. Since there are many copies, I'll move the sequence into one shared helper, polvane::ProcessCommandLine, in platform/commandline.h. It takes the parser, the application object, the description and the list of options.

I'll keep the QCommandLineOption objects and the parser in each main(). The callers still query parser.isSet and parser.value afterwards, so the helper can't own the parser. The setApplicationName calls stay where they are. With this include, polvane_version.h is no longer needed in these files, as long as nothing else in them uses POLVANE_VERSION. That needs a check, and the helper's own source has to include it instead. The migrator passes the options in the same order as before, so the help output keeps that order. A test should check that --version prints POLVANE_VERSION, that --help shows the description and every option, and that an unknown option is still rejected as parser.process rejects it now.